The restricted module keeps its run counters, display options and crash flags as loose fields on one large struct. Step and section counts, marks per revolution, trace width, dark sky and the crash flags all sit beside unrelated layout flags. This makes the module hard to read and hard to share with other double-star programs that need the same clock and options. The wanted outcome is to group these by purpose while the windows, printing and tests behave exactly as before.

RestrictedModule mixes several kinds of state in one flat list. The counters are StepCount, SectionCount, RevolutionCount, StepsPerSection, SectionsPerRevolution, SubstepsPerStep and the PrintEnd fields. The display choices are DarkSky, StarsOn, TracesOn, TraceWidth, TimeMarks, BrightHead, OsculatingOn and SoundsOn. The stop conditions are CrashedLighterStar, CrashedHeavierStar and GoneFar. PrintRun::StepPrintRun also advances the section and revolution counts by hand. It repeats the same rollover logic that probably lives elsewhere and then checks the print end itself. I want these three groups split into their own members: Clock, Options and Stop.

The options every program shares go into a shared DisplayOptions. FrameOptions derives from it and adds BrightHead and OsculatingOn, which belong only to the frame windows. A RunClock owns the counters, and ending a print section and testing the print end become methods on it. Putting the clock logic on the clock means the rollover rule is written once and is not copied into PrintRun. I keep GeoWindowOn, HelWindowOn, AutoRegion and the frame choices where they are, because they describe this program's windows and are not shared options. StepMenuState moves out of this header, but a using declaration brings it back, so places that name it through this header need no new include. TimeDirection leaves the struct as well, and I still need to check where it now lives and that all its users follow.

Every reader and writer has to switch to the grouped paths. That covers ViewWindow::ChooseLayout, TakeUpOptionChecks, NoteOsculatingTime, Command_Go_Click, the print code and the tests. In this test file, the time-marks toggle test now reads Options.TimeMarks, Clock.StepCount and Clock.SectionCount. The erase test sets Options.OsculatingOn. The expected values do not change. Step counts of 5 and 15 and section counts of 1 and 2 must still hold after toggling marks mid-run, which checks that the move changed no behaviour of that toggle. The erase expectations must still hold too.